Exporting a report of many pages gathers every row in memory before the text file is written, and keeps that copy afterwards. Long reports should export with their rows streamed straight to the file. The written file must stay Windows-1252 lines ending in CR LF.

Today writeTextLines only accepts a finished std::vector of lines. It opens the file, writes each line followed by "\r\n" and stops at the first failure. After close it reports the failure with errno, or EIO if errno is unset. The report export fills that vector from the whole queue and then holds the rows in LastExport, so memory grows with the report. I'm adding an overload that takes a producer. The producer is handed a sink taking std::string_view and calls it once per line, in order. The vector overload becomes a thin wrapper around it, so existing callers and their output stay unchanged. I'm using a std::function sink rather than a template so the body stays out of the header. Separately, I'm making outputFolder's `own` non-const, probably so it can be moved out when returned.

The sink can't break the producer's loop. Once the stream fails it silently drops every later line, and the failure surfaces at close as before. errno is cleared before the open, but the producer's own reads now run between open and close. Those reads could leave errno set and be reported as the reason, which needs a look. The export side must record a read failure from the spool and report that in preference to the write result. It also needs to read the lines back for lastReportExport. Tests should pin down three things. The producer form must write byte-identical CR LF output to the vector form. An unwritable path must still fail with the thread error set. A producer emitting nothing must still truncate the file.